The process-test helper can only start posdip-cli. We want every shipped program, including the emulator and the window program when it is built, to answer --help and --version and exit cleanly when no display is present. Today there is no way to run those other binaries through the same harness with its pipes, terminals, timeout and wrapper.

Today runCliBinary builds its word list from setup.wrapper, then always appends POSDIP_CLI_PATH, then the arguments. CliSetup controls stdin, extra environment, pseudo-terminals, the time limit, the wrapper and an output file, but not the program itself. A test that wants the emulator or the window binary would need a second copy of the pipe and child handling. The simplest fix is a program field on CliSetup that defaults to POSDIP_CLI_PATH and is pushed in place of the macro. Existing callers keep their behaviour, and designated initialisers such as CliSetup{.program = ...} still work wherever program sits among the fields. I prefer this to adding a separate function parameter, since every other knob already lives in CliSetup. The wrapper still goes in front, so a test can use "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" to strip the display.

The new test should loop over each program and over --help and --version. For each run it should check exit status 0. For --version, the output should begin with the binary's basename followed by a space. For --help, the output should mention --version. The window program is included only when POSDIP_WINDOW is defined. The wrapper comment still says it runs posdip-cli, which is now slightly narrow, but it is harmless.